When a line is digitized with verification on and it runs along the interior vertices of an existing arc, the network does not split that arc where the new line joins and leaves it. The shared stretch should become its own arc, split off the existing one, instead of a second arc lying beside it. Today an arc can only be split at the vertex nearest a picked point, and the caller learns only whether a split happened, not which arc was created. Digitizing code needs to split at a known vertex and then use the new arc.

The file-local `split` does everything in one body. It reads arc `e` and its full point list. It picks a vertex with `split_vertex` near (px, py) within the session's node tolerance. Then it rewires both end nodes' lists, writes both halves, builds the new node's list and redraws. It returns 1, 0 when the vertex is not interior, or -1 after reporting. The new arc's record `n` is known inside but thrown away, and there is no way to name a vertex index directly. Digitizing with verification already knows which vertex of the base arc the line passes through. What it needs back is the piece that was split off, so it can go on splitting that piece.

I'll pull the body after vertex selection into `split_at`. It takes the already-read arc by value, because it edits it before writing it back, along with the point vectors and the vertex. It returns `n` on success, 0 for a non-interior vertex and -1 on failure. `split` keeps its point-picking front end and its int16 1/0/-1 contract by mapping any positive record to 1, so its current callers see no change. A new exported entry point, outside the anonymous namespace, reads the arc and points itself. It returns 0 if the read fails or the index is past the end, and otherwise the new record, or 0 when the vertex is not interior, folding -1 into 0. Callers then only need to check for a positive result.

The old comment saying that a handed-out record is the file's end until written is no longer true. `pida_registro` now writes a placeholder whose first four bytes are 0xff, and `lea_nodo` treats a -1 there as absent. So I drop that comment instead of leaving a stale invariant next to the list allocation. The vertex check uses `v <= 0 || v >= size - 1`, so the endpoints never split. `j` is a `size_t` cast to int only after being bounds-checked against `x.size()`.

A test should digitize a line whose middle runs along a base arc's vertices, with and without verification. With verification it should report three pieces and leave six nodes and five arcs. Without it, one new arc and four nodes and two arcs. The digitizing path that calls the new entry point still needs wiring and a look.